Two problems in loading table and command files. First, a line in a table section that is not an index,value pair of 32-bit numbers is skipped with a note, but values are stored one after another, so every later value lands one place early and the camera gets a silently shifted table. Such a file should be refused outright, with the line number and text, and nothing loaded. Second, files saved with a lone CR at line ends (old Mac editors) are read as one long line. Lines ending in LF, CR LF or a lone CR should all read correctly, with the right line numbers in messages.

In FillTableSection a line that ParsePair cannot read as two numbers, or whose numbers fail FitsWord, bumps report.skippedLines, adds a note and moves on. The loop fills the area in order: it counts stored entries and does not place values by their index. So the skip is not harmless. Every value after the bad line sits one slot early, and the note gives no hint that the rest of the table is now wrong. I want that case to go through src.Reject instead. The message should name the line number and quoted text, and say plainly that nothing is loaded and why. I am keeping the skip-with-note behaviour out of this path entirely. A table that loads shifted is worse than one that does not load at all.

The line-ending problem sits in several places. Each one searches for '\n' on its own: SectionReader's constructor and Next, the comment skip and line counting in ScanCommandBytes, and LineOfText, which also strips trailing '\r' by hand. A lone CR is never a break, so a Mac-style file becomes one line. Patching each site with its own CR handling would keep these readers out of step with each other. So I am adding two shared helpers next to ReadTextFile's declarations. One finds the next CR or LF, returning text.size() when there is none. The other steps past a break, treating CR LF as one break. Every site then uses these two.

The edge cases are mostly in ScanCommandBytes. The comment skip used to depend on npos ending the loop. Now the returned text.size() ends it the same way. The four raw bytes after a quote can contain a break. A CR directly followed by LF must not count there, because the LF counts when it is reached. This holds even when that LF falls just outside the four bytes and the main loop picks it up. A CR at the very end of the text still counts. In the main loop, a CR LF has to advance by two bytes and add one line. LineOfText must return an empty view when the requested line is past the end. It no longer needs the manual CR trim, because the break search stops before the CR.

On tests: the existing journal test used a bad LUT line to produce its "is not an index,value pair" note. That input now fails the whole load, so the test needs other content that still yields notes. A DPM map with an out-of-range pixel and overflowing rows works. I also want tests that pin three things. A bad table line rejects the load and names its line. Line numbers stay right for LF, CR LF and lone-CR files, both in SectionReader and in command-byte errors.